The saver-start test's loop over window messages names a fixed 32-bit unsigned type for each message constant. It should use whatever type the platform's message constants already have, so the test doesn't depend on that type or force a conversion before sending.

In SaverStart.LoadsOnceSetsTheModeAndDrawsOverlaysOnlyWhenOn, the loop runs over a braced list of plat::kWmMButtonDown, kWmKeyUp, kWmChar, kWmMouseMove and kWmRButtonUp. Each one goes into a std::uint32_t before rig.Send(m, 'A') is called. The list takes its element type from the constants, so the declared loop type only adds a conversion. If the constants are not exactly std::uint32_t, or rig.Send expects some other message type, that hard-coded type can clash or cause a warning. I still need to check what type plat declares for them.

Declaring the loop variable as auto keeps each constant's own type and passes it straight to Send. This is better than choosing another concrete type, which would just move the coupling somewhere else. The behaviour stays the same: five messages are sent, the test still expects five entries in defaultProcessed, and it still expects zero closes.